The two routines that read the persisted RTC files, the time-difference file and the trim file, each carry their own copy of the same read, parse, range-check and clean-up sequence. Only the path, the log texts and the allowed ranges differ. Any fix to how a missing or malformed file is handled has to be made twice and can drift between the two. I want one shared reading path for both files. Every observable behaviour must stay exactly as it is today: return codes, log messages, console output, deletion of bad files, and the values handed back.

Today ReadRTCDiff and ReadRTCTrimInfo follow the same pattern. Each zeroes its outputs and reads the file into a buffer of RTC_FILE_SIZE + 1 via ReadSmallFile. On failure it logs a "file not avail." message, prints "ReadRTCDiff -1" and returns RTC_ERROR. It then runs ScanTwoNumbers into two long longs and range-checks them. On a bad scan or an out-of-range value it logs a "wrong format" message, calls RemoveBadFile on the path and returns RTC_ERROR. Only the data differs. The diff file wants seconds in INT32_MIN..INT32_MAX and microseconds in 0..999999. The trim file wants non-negative chip seconds and a trim in INT32_MIN..INT32_MAX.

Since the difference is purely data, I'll describe each file with a small constexpr record. It holds the path, the two log texts, and a min/max pair for each number. One helper in the anonymous namespace, ReadRtcFile, does the read, scan and check against that record. The other options the code suggests are worse. A helper with eight loose parameters is easy to call with arguments swapped. A validation callback per file hides the ranges inside lambdas. A record keeps each file's whole contract in one readable initializer next to the path.

To keep behaviour identical, the bounds have to translate exactly. The trim file's "llSeconds < 0" becomes a minimum of 0 with LLONG_MAX as the maximum, which adds no new restriction. The diff file's checks become INT32_MIN/INT32_MAX for the first number and 0/999999 for the second. All comparisons stay inclusive, as before. The log strings are copied verbatim, including the trim reader's "RTC diff." wording. The "ReadRTCDiff %i" printf also stays on the missing-file path for both files. Nothing reads differently in the logs after this. LLONG_MAX and INT32_MIN need their headers, so I should check that <climits> and <cstdint> are already pulled in.

On an edge worth keeping: the helper writes only into the callers' local long longs, never into pstOffset or the trim outputs. Those are zeroed at entry and assigned only after RTC_OK, so a failed read still leaves them zero, as now. The check order also stays short-circuited, with the scan first and the ranges after. A failed scan therefore never compares uninitialised values; the locals start at zero anyway. The conversions after success remain unchanged in both callers. The public signatures of ReadRTCDiff and ReadRTCTrimInfo don't change. The product ops table that points at ReadRTCDiff, which elsewhere is moving to designated initialisers, needs nothing from this.

Nothing else has to change in this file beyond the two callers shrinking to one call each. Callers that rely on a malformed file being deleted should probably be looked over, to confirm they still get RTC_ERROR rather than some new code. The helper returns only RTC_OK or RTC_ERROR.

Tests should pin down the contract per file. For the diff file, a missing file should return RTC_ERROR with the "not avail." log and leave the offset at {0, 0}. Microseconds of 999999 should be accepted and 1000000 or -1 rejected. Seconds at INT32_MIN and INT32_MAX should be accepted and one beyond either rejected. For the trim file, seconds of 0 should be accepted and -1 rejected, and the trim at both INT32 ends accepted with one past rejected. Garbage text should be rejected for both files. Every rejection should remove the file, log the right "wrong format" text, and leave the outputs zeroed.